Chain tests run eight at a time, and each one starts Gateways on ports it chose beforehand by asking the system for a free port and then letting it go. Two test processes can be handed the same port at nearly the same moment. When that happens, one test's Gateway answers on a port another test picked, and the tests fail intermittently for no real reason. Each test process should get ports that no other living test process can be given, so that parallel runs stop colliding. A test should guard this.

Today freePort binds a QTcpServer to port 0 on localhost, reads the port it got, and lets it go. The kernel hands out port-0 ports from its ephemeral range, and nothing stops it from giving the same port to a second test process between the release and the moment the Gateway binds it. With eight chain tests in parallel, that window is real. This explains another test's Gateway showing up on a port this test believes is its own.

The shared helper is getting a per-process claim. Each process takes a block of ports below the ephemeral range by locking a file under a shared temp directory with flock, and keeps that lock for its whole life. freePort then hands out ports from that block in turn, and skips any port something else already holds. Randomising or retrying on port 0 would only shrink the race. The lock makes blocks exclusive among living processes, and a process that dies releases its lock without any cleanup. The claim uses plain system calls only, so a forked child can call it too. That matters for how I want to test it.

This file needs a test in ChainPorts. First, several freePort calls must return distinct ports that all lie outside the bounds read from /proc/sys/net/ipv4/ip_local_port_range. Second, other processes must never be given this process's block, or each other's. I fork six children. Each calls claimPortBlock, writes the block index back through a pipe, then blocks reading a release pipe, so it keeps its claim while the parent collects all the reports. The parent derives its own block from the ports it got, using PortBlockFirst and PortBlockSize. It then checks that every reported block is non-negative and unique. Finally it closes the release end and reaps the children with waitpid.

There are details to get right. The children must close the write end of the release pipe, or the read never returns end-of-file. The parent must close the report write end and the release read end. O_CLOEXEC keeps the descriptors from leaking into anything the tests exec. The test needs new includes for QSet and sys/wait.h.